In the main window, the "Weighings series" and "Managing series" menu entries are visible but always disabled. Nothing opens behind them, whatever the user's access level. Users who weigh in series cannot open the list of their series or look at the weighings grouped per series with net sums and charts. Both entries should open their windows, one instance each, and be enabled by the same access-level rules as the other program windows (rights 49 and 48). The series subsystem's shared state should also be cleaned up when the program exits, like the other managers.

In the composition function, the entry list gives each main-window action a right number and an open handler. Most entries have a lambda that calls showSingle or ShowSingleChild. actWeightingsSeries (right 49) and actManagingSeries (right 48) carry nullptr, like actTerminalList. A comment above these entries says these entries' rights are known but their work is not. Probably a null handler is what keeps these actions disabled, and the main-window test currently checks that these two stay visible and disabled at every level. The series windows and managers now exist, so the nulls are the only thing blocking them.

I'll follow the existing pattern: each entry gets a lambda that calls showSingle with TFormWeightingSeries::GetInstance() or TFormSeries::GetInstance(), as the weighing list and weighing types already do. That gives single-instance behaviour and the usual MDI handling without anything new in the main window. I'll add the four headers beside the other weighing includes. I won't use ShowSingleChild here, because these forms are used through GetInstance elsewhere, for example in the new window test. Going through GetInstance keeps one instance. ShowSingleChild would probably create a separate one.

Two more pieces belong in this function. The series combo on forms needs a chooser hook installed before any window is built. The natural place is next to TFormElement::InstallComboHooks() at the start of composition, so I'll call TManagerSeries::InstallSeriesChooser() there. At shutdown the release list frees managers in a set order. TManagerSeries and TManagerWeightingSeries should be released with the other weighing-side managers, after reports and before the PESS LCD panel and terminal managers. This keeps the comment about the panel saying goodbye, and the console library going last, still correct. One edge case: frmScale now calls TManagerWeightingSeries directly when starting a new series, so releasing it before the scale windows are gone could matter. Placing it among the weighing managers matches how the weighing list managers are already handled.

For tests, the main-window access test should move actWeightingsSeries and actManagingSeries into the list whose enabled state equals level > 7. The block asserting they stay disabled should go. The new weighing-series window test covers what opens behind the entry: grouped rows with net sums, the chart per series, and saving. A scale test should pin down that starting a new series prints the finished series' ticket once.